The local storage interface is changing. Marking a folder's listing fresh now takes the version that was read before the listing was asked for. A listing can open its own kind of transaction. The service's operation and share versions can also be taken as given in one step, even when they are lower than the stored ones.

The version-recording fake used by these tests no longer matches that interface, so it has to follow. It must also log such an adoption separately from the ordinary setters. That lets a test tell whether the code under test took the service's versions as they are or only raised them.

Today `VersionRecorder` records version writes in order as "cache N" and "share N" through its `Write` helper. That helper keeps the highest value and returns S_FALSE for a lower one, as the real store does. The getters read back through `Read`. Everything else answers E_NOTIMPL via `EC_FAKE_NOTIMPL` or an empty value.

The interface has changed in three ways. `UpdateFolderCacheVesion` gains an `int64_t listedAt` parameter. There are two new pure virtuals, `AdoptServiceVersions(opVer, shareVer)` and `BeginListingTransaction(space, listedAt)`. Until the fake follows, it is abstract and its old `UpdateFolderCacheVesion` override no longer matches, so the tests do not build. The two signature-only items can stay as E_NOTIMPL through the macro. The code exercised here probably never lists folders, but that still needs a look; if it does list, these stubs would surface as failures.

Adoption is the part worth modelling. I considered routing it through `Write` twice. That would be wrong, because `Write` keeps the higher value, and the point of adoption is that a lower version from the service is stored all the same. It would also split one step into two entries, and a test could not tell it apart from two setter calls.

So the adoption override does the following, all under `m_mutex`:
- pushes a single "adopt op share" entry into `m_writes`, so adoptions interleave in order with the setter writes;
- sets `m_cache` and `m_share` unconditionally;
- notifies `m_changed`, so a test waiting for writes wakes up;
- returns S_OK.

I leave out the real store's refusal inside a transaction and the clearing of stale listing marks. The fake holds no rows, and those rules belong to the store's own tests. The header comment is updated to describe the new entry form and the as-given semantics.

A test built on this should pin down three things. A push answer or a sign-in query yields exactly one "adopt X Y" entry rather than separate "cache" and "share" writes. Its position relative to other writes should be checked. A version lower than the stored one is taken and read back through the getters.